When a folder is opened while a backup is running, an accepted recovery of power-loss-cut recordings tries to start while the backup still holds the single progress popup. Instead, the recovery should wait until the backup ends, and the question should tell the user so. Closing the viewer should cancel a running recovery and drop one that is still waiting.

Today RMRecoverOffer asks about the cut-off files and calls _recover straight away. _recover starts a thread-pool job behind the progress popup. Only one long task can own that popup at a time, so if the user accepts while a backup runs, the recovery collides with the backup. The offer also ignores the viewer closing, so a recovery can keep running with its temporary output in place. I will keep the accepted file list in a GUI-thread _waiting member and start it from a new onBackupEnd slot that listens to the list's backupEnd signal. I queue that start so the backup's own end handler releases the popup first. If a backup is still running or nothing is waiting, the slot returns and does nothing.

Refusing the recovery outright would be simpler, but the user would lose the offer, so I defer it instead. The question gets an extra line saying the recovery waits for the backup. An onAppEvent slot reacts to the closing event by setting _cancel and clearing _waiting. Tests should pin down that the recovery waits, with no finished signal and no output folder until the backup ends, and that closing the viewer cancels a recovery.